A Call expectation tracks whether a matching call happened in one flag and the call's result in a separate number. The two can disagree, and a default result of zero looks like a real result. Whether a call was seen should be known only from the presence of its result. The reported outcome, either a result or "no call", must stay as it is now.

Right now follow() handles What::Call by setting progress.called to true and storing event.number("result") when the event is a "call" whose function matches expect.name and whose group matches (or no group is required). see() then checks called && within(result, count) and prints the result or "no call". Keeping the flag and the value in separate fields is redundant. Any code path that writes one without the other leaves a zero result that means nothing. Changing Progress::result to std::optional<int64_t> lets the presence of a value stand for "a call happened". I drop called, and I also drop the unused held field. In see(), the check becomes result && within(*result, count), and the text comes from *result.

Other code that reads called or held, such as a By-handling path or code that resets Progress, probably needs a look. A test should check three cases. With no matching call, the check fails and the text is "no call". A matching call whose result is 0 is reported as "0" and not as "no call". When several calls match, the last result is the one that counts.